The idle-memory report printed in the benchmark's main function is one long output statement whose lines run past the project's configured line-length limit. Rewrap it so it passes the formatter. The text printed to the console must stay exactly the same.

Right now main prints a single std::cout line once gDaemon is set and before the benchmarks run. It reports daemon->idlePeakKiB() in KiB and in MiB (divided by 1024.0), the "target < 16 MiB" note, and daemon->idleRssKiB(). The first physical line packs the label and the first idlePeakKiB() call together, and the continuation line runs long too. That probably breaks the project's column limit and makes the formatter check fail.

The fix is a pure reflow. I end the first line after the first idlePeakKiB() call, put the " KiB = " piece, the MiB conversion, the target note and the RSS call on the next line, and move the closing " KiB\n" to its own line. That is the break clang-format-style tools would choose. I don't change any string literal, operand or order, so the output is byte-identical and the reporter setup after it is untouched. No test is needed beyond confirming that the format check passes and the printed line reads the same.